The boot log numbers its stage lines wrongly. The first stage line comes after the two image description lines, but it reads "starting stage 3 of N", and N counts those description lines as well. Stage lines should count from 1, and the total should be the real number of stages.

Right now BootLogLines emits `count` lines. The first entries come from about_image, which holds the "booting image" line and the "image sha256" line, and the rest are "starting stage X of Y" lines. X is i + 1 and Y is count, both taken from the overall loop index. So the stage numbering starts after the description lines and the total includes them. Each line still gets `prefix`, ends with "\r\n", and is followed by kBootCompleteLine.

The fix is to work out how many lines are description lines (about) and how many are stages (stages = count − about). Each stage line then shows its position among the stages only. I set stages to 0 when count is at or below about, so an unsigned subtraction cannot wrap. In that case no stage lines print at all. I also make the loop index size_t so the comparison with about is the same type on both sides.

A test should check that, with a count above the description size, the first stage line reads "starting stage 1 of (count − about)" and the last reads "starting stage (count − about) of (count − about)". It should also cover small counts, where only description lines appear. Any tests or expected-output fixtures that match the old numbering probably need updating.